The player's command-line tool handles MP3, Ogg Vorbis and WAV files, and nothing else. People keep FLAC rips and Opus recordings on the device. The tool turns those files away as "not an MP3, Ogg Vorbis or WAV file", and "info" cannot describe them either. The tool should play native FLAC, FLAC in Ogg and Opus files. Its info output should report each one with its format, duration and Vorbis-style comments, in the same way it reports the current kinds. Until it does, a large share of a typical music collection is unusable on the device.

Today the tool's test for open failures expects the unknown-kind message "not an MP3, Ogg Vorbis or WAV file". This applies both when playing and when asking for info about a text file. The info test covers MP3, Ogg Vorbis and WAV samples built from the shared media folder. There are no FLAC or Opus files among the fixtures, so nothing pins the new kinds.

The engine now tries FLAC first, then MP3, Opus, Ogg Vorbis and WAV. The unknown-kind text changes to "not an MP3, Ogg Vorbis, Opus, FLAC or WAV file". Both places in EachFailureHasItsOwnMessageAndStatus, the plain play case and the "info of text" case, must expect that string. The exit status stays 6. I am not adding fixture files to the repository. InfoDescribesEveryKind builds them from existing WAVs with the reference encoders, in the media folder. mono22.wav becomes mono22.flac tagged TITLE=Rip. long.wav becomes long.oga via flac --ogg, and becomes long.opus via opusenc tagged title Talk. That tests real encoder output rather than hand-made bytes. It does mean the test machine needs flac and opusenc. I assert the shell command succeeds so a missing tool fails loudly instead of later as confusing info text.

The test should pin the things each printer derives. For native FLAC that is the ": FLAC" header, "22050 Hz, mono, 16 bits; played as 16-bit PCM", a 0:02.000 duration and the title comment. For FLAC in Ogg, the " in Ogg" suffix matters most. It shows the probe actually routed the Ogg file to FLAC and not to Vorbis, which claims every Ogg stream. It also checks 44100 Hz stereo, 16 bits and 0:03.000. For Opus I check the 48000 Hz output rate with "(from 44100 Hz)" as the original rate, and "mapping family 0". I also check "0:03.000 (3000 ms, 144000 samples", which confirms the pre-skip is subtracted. The title is checked too.

I avoid asserting bitrate or output gain on the Opus line. Those depend on the encoder version. The duration assertion stops before the pre-skip value for the same reason.